A run stages its results in a hidden folder in the measurement's folder, then waits before it switches them in. Today the tests only cover staged results that vanish during that wait. Nothing checks what happens when a staged chunk folder, or the folder that holds the earlier results during the switch, is swapped for a link to a folder outside the session. In that case the run must fail as it does for missing results. It must leave everything outside the session untouched and keep the earlier results byte for byte for the next start.

Right now the switch test for changes made during the wait is `stagedResultsGoneBeforeTheSwitch`. It takes one `removed` column: empty for the hidden folder itself, or a path below it such as a result's chunk folder or its only chunk file. At the gate it removes that entry and opens the gate. It then expects the "Processing of measurement 71 failed" warning with "the results could not all be saved", no hidden folders left, and the earlier tree of the measurement folder unchanged after a fresh start. Removal is the only change it covers.

The case I also need is a link placed on the way. `moveEntry` already opens every folder on its way without following a link, so a single rename probably fails when it meets one. That is not enough, though. If the link sits on the way of a later move, the earlier moves have already run, and the switch is half done. What I want is a check of every move's way before anything is renamed. It should cover the target below the measurement, the target below the aside folder, and the fresh entry. A fresh entry that is itself a link also counts. If any of these fails, the switch refuses as a whole.

For that, the measurement folder and the hidden folder need to be opened once, with the hidden one opened without following a link. A walk per move then checks each way. I also want `openWay` to report the errno of the step that actually failed. At present it reads `errno` only after the loop. By then the failing `openat` may be several calls back, and assigning `Folder` probably closes a descriptor on the way. Taking the error per step, and after the first `openat` of ".", keeps the reported reason honest.

For the test, I rename it to `stagedResultsChangedBeforeTheSwitch`. It gets a `path` column and a `toLink` column. The three removal rows keep their paths, with `toLink` false. I add one row where a result's chunk folder becomes a link, and one where "aside" becomes a link. Before the run I write an `outside` folder next to the session, holding a file "theirs". When linking, if the entry exists I move it to `outside/moved`, so the link points at real content outside. If it does not exist, which is probably the case for "aside" at the gate, I link straight to `outside`. I take the tree of `outside` only after the change, because the move itself alters it.

The test must then show that the run fails with the same message and leaves no hidden folders. The tree of `outside` has to be identical right after the failure and again after the next start. The measurement folder has to match its tree from before the run, and the states of both sides must be the ones the removal rows already expect. Checking `outside` twice matters. A cleanup of the failed run, or recovery at the next start, could otherwise follow the link and delete or move what sits there.

One edge case needs care: the hidden folder itself being a link. The hidden folder row stays a removal row, and the new rows target entries inside it. The existing `linksAreNotFollowed` test probably covers other link placements, which I still need to look at so the two do not overlap awkwardly. The slot declarations in the class also have to be renamed to match.